Error messages from the channel CSV import and from pasting channel rows go through a translatable message layer: each reason carries a translation context, placeholders and the table column it concerns, and it is rendered later in the grid's language. This is a lot of machinery for a few short reasons, and it spreads UI-language plumbing through code that is otherwise language-neutral, since the CSV is meant to be the same in every language. I want these errors to be plain English text again, built where they happen, with column names spelled out directly and the usual "line N, column …" framing.

Today `RowImport::Error` takes a `CsvMessage` and builds a `CsvError` that carries the line, the column as the file names it, the reason and a `tableColumn` index. Each reason spelled out in this file is wrapped in `QT_TRANSLATE_NOOP("ChannelCsv", …)` and filled in with `.Arg` or `.Column`; the name check passes on whatever `NameProblem` returns. `.Column(kColTxFreq)` and `.Column(kColRxFreq)` name a table column so it can be rendered later through `UiTexts`. `CsvError::Message()` then wraps the reason, for a line above 0, in "line %1: %2" or "line %1, column \"%2\": %3" (for line 0 it returns the reason alone), and `Text(texts)` renders it. The paste path goes further: a `PasteFailure` helper uses `tableColumn` to rename the column by the grid's header.

The cost is that the row importer, the reader, the import entry point and the paste code all depend on the message type and on a `UiTexts` instance, even though the CSV itself is deliberately language-neutral. I want the reasons to be ordinary `QString`s again. That means `Error(int, const QString&)` returns the three-field `CsvError` with no `tableColumn`, and every reason written here uses `QStringLiteral(...)`, with `.arg(...)` where it has a placeholder. I am not keeping the deferred-rendering type and just giving it an English default, because that keeps all the plumbing while dropping its only purpose. Once `tableColumn` is gone, `CsvError::Text()` does the whole framing itself.

The reasons that named a column through `.Column` now need the name written out. I plan to write "TX Freq." and "RX Freq." in "a channel without TX Freq. has no TX tone", "channel %1 is empty: give its RX Freq. first" and "a channel without RX Freq. is empty and takes no other value". I still need to check that these match the English header names the file uses, so a user can find the column they refer to. `NotInToneList` and the fixed-column message keep their `%1` substitution through `.arg` with `row_.SourceText(column)` and `OptionWord(column, current)`. `OptionWord` should return a `QString`, and I still need to confirm that. `Channel()` is an int, and `.arg` takes it directly.

Other code has to change along with this. `NameProblem` must return a `QString`, because the check becomes `isEmpty()` and the result goes straight into `Error`. The struct loses `tableColumn` and the `Message()`/`Text(texts)` pair, and `csv_message.h` drops out of its includes. `ReadRecords` reports an unclosed quote as an error string instead of a line number, and its callers follow. In the import code, `CheckRowWidths` builds its reason directly, and `Failed` takes the string with no texts. The paste code loses `PasteFailure` and its `refused` lambda, so how paste failures are worded afterwards needs a look. Anything else that includes the message header or reads `failure` or `tableColumn` from the import result needs a look too.

Tests should pin the exact English wording: a tone outside the list, a TX tone on a channel with no TX frequency, a value given for an empty channel (with the channel number), a value on a row whose RX frequency is blank, and an attempt to change a fixed column. They should also check that `Text()` gives "line N: …" without a column and "line N, column \"X\": …" with one, and that the too-many-cells and no-header-row failures still read as before.